When a request to the mounted archive runs out of memory, the std::bad_alloc is thrown through libfuse, and that ends the whole mount. An archive with very large name tables makes this a real risk on small systems. A request that runs out of memory should fail on its own with ENOMEM. The mount should stay up and keep serving other requests.

Today Operations() puts Lookup, GetAttributes, OpenFolder, ReadFolder, ReadFolderPlus, Open, Read and FileSystemFigures straight into the fuse_lowlevel_ops table. If any of them allocates and the allocation fails, the exception goes into libfuse's C code, and the mount is lost. The same kind of out-of-memory containment is going into catalogue loading and extraction elsewhere. That makes it fit for the mount to handle it per request as well.

I could put a try/catch inside each handler, but that is eight copies of one pattern. Instead I'll use one function template, parameterised on the handler through an auto non-type parameter and forwarding the arguments. It catches std::bad_alloc and replies ENOMEM. Start is left alone because it is the init callback and has no request to reply to. Catching after a reply has already gone out would reply twice. So the catch is only correct if each handler replies only as its very last step. I'll state that rule in a comment, and I still need to check each handler against it. I'll also add the <new> include. A test could make a handler throw bad_alloc and check that the mount returns ENOMEM for that request and keeps serving later ones.